The test helper that reads a list back records only the name, size, CRC, MD5 and PAR status of each entry. Digest lists such as SHA-1, SHA-256, SHA-512 or BLAKE3 sums therefore cannot be checked. Tests need each entry's algorithm and digest, and the MD5 of an MD5 line inside a digest list.

Today RunList copies each ListEntry into a test Entry. It fills Md5 only when UsesMd5(reader.Format) holds, and ParStatus only for PAR lists. The readers now produce digest lists whose entries carry their own Algorithm and ExpectedDigest, so a test cannot see which algorithm a line declared or what digest it holds. An "MD5 (name) = …" line inside such a list would also show an empty Md5, because the list format alone says no MD5. I plan to add Algorithm and a lower-case hex Digest to Entry. Digest will be Hex(e.ExpectedDigest, DigestBytes(e.Algorithm)), so its length follows the algorithm, with no fixed width.

The Md5 field stays the same for existing formats. It is also filled for a digest-list entry whose algorithm is Md5, provided UsesDigest(reader.Format) is true. For CRC lists the Algorithm is probably Crc32 and the Digest the four CRC bytes. The list-index test expects exactly that from its entries, but I still need to check RunList's entries. The new peer tests should pin down the algorithm and full digest of every name, including escaped names and names in a subfolder.